ListPrinter keeps its prepared rows in its own piece-wise storage. That storage is a private struct, a piece-size constant and index bookkeeping all tied up inside the printer. The same "append texts into stable chunks and look them up later" need should be met by one shared, reusable component. The printer should keep only the positions it gets back, and its output should not change.

Right now prepare() opens a new string in preparedPieces_ whenever the last one holds at least kPieceBytes, reserving a quarter extra. It formats the row straight into that piece and records a PreparedRow with piece index, begin and length as uint32_t. print() later appends that slice into buffer_. The chunking exists so that a single growing text is not copied at every doubling. But that policy lives inside the printer, along with the kPieceBytes constant in the .cpp.

I'm moving it into a PreparedText class in cli/PreparedText.h. It offers add(text) returning a Place, and at(place) giving the text back. ListPrinter keeps a PreparedText prepared_ plus a vector of places. prepare() now formats into buffer_, which it clears before and after, then hands that to add(). The cost is one extra copy per row, and I accept it for the cleaner split. Reusing buffer_ there is fine only because prepare() never runs while print() is filling it. That is worth a quick check.

The chunk-size constant and the 32-bit limits now belong to PreparedText. Its tests should pin down a few things. Texts added across a piece boundary must come back byte-exact, including empty rows. Earlier places must stay valid after later adds. Printed output must match output that does not use prepared rows.